When a test compares two pictures of an installed app tree and they differ, the failure report prints each file's full contents. For real bundles that means whole executables dumped into the log, so the report is unreadable. The comparison should still catch any change in a file's mode or contents, but the report should stay short.

Today `picture` walks the tree below `folder` without following links. For each entry it records a string: a link's target read with `readlink`, or, for anything else, the file's mode followed by the whole output of `read_file`. Two such maps are compared, and a mismatch prints them. With app bundles in play, that output includes entire binaries. I only need the recorded value to change whenever the bytes change. So I replace the raw bytes with the file's size and `std::hash<std::string>` of those bytes, which needs `<functional>`.

I chose the size plus a standard-library hash over a real digest because this is only a test helper. It compares pictures taken within one run, so the hash's stability across builds does not matter. A collision between two different files is very unlikely, and the size alongside the hash makes it less likely still. Link handling and the mode part of the string stay as they are. The comment above `picture` should say why the hash is used. Tests that compare pictures need no change, because they compare the maps and never look at the raw strings.